The table-driven tests for the text utilities (SgrState, Truncate, Cut, WordWrap) declare their local Case structs with lowercase field names such as name, text and want. The rest of the codebase is moving to capitalised names for struct data members: the style tests, the i18n catalogue tests, the usage-line tests and library structs like the scanner's Segment and the border description. These text tests should follow the same naming so the test code stays consistent and readers do not meet two conventions side by side. Test behaviour and coverage must not change at all.

Each test in this file builds a small local Case struct and loops over a const array of them. TextSgrState has name, escapes and open. TextTruncate has name, text, width, tail and want. TextCut has name, line, left, right and want. TextWrap has name, text, width and want. The loop bodies read these through c.something and stream c.name into the failure message. All of these are plain aggregates initialised positionally with brace lists, so the field names matter only where the loops read them.

The project is standardising on PascalCase for struct members. The neighbouring test files are getting the same treatment: the style tests' Case structs become Name, Style, Text and Want, and the i18n Field struct becomes Name and Member. Library types that tests touch are being renamed too, like Segment's Text and Kind and the border's Left and Right. If this file keeps lowercase fields it becomes the odd one out. So I rename every Case member here to its capitalised form and update the matching accesses in each loop. One option is to leave test-local structs alone because they are private to a single TEST. But the other test files clearly are not treated that way, so consistency wins.

Edge cases are few. Because the initialisers are positional, the case tables need no edits and the member order stays exactly as it is. TextCut declares Left and Right on one line, and both must be renamed. In TextSgrState I have to keep c.Open, the field, apart from st.Open(), the SgrState method. After the rename they share a spelling, but one is a data member of Case and the other a member function of a different type, so there is no clash. I need to rename both uses of c.Open: the equality check and the !c.Open.empty() in the Active check. The trailing block after the loop, which makes a fresh SgrState and checks the short re-open sequence, uses no Case fields and needs nothing. The same goes for the local styled string in TextCut.

Nothing outside this file depends on these structs. Whether the calls to Truncate, Cut, WordWrap and SgrState's methods still compile depends on those APIs, which still need a look if they are changing elsewhere. No new test is needed. The existing tables must pass unchanged, since every case, expected string and failure label stays as before. A clean build and an identical pass is the check.